The plain data structs that describe screen cells use lowercase field names: Picture::Cell has bytes, size, attr and raw, and ScreenImage::Cell has attr and ch. Other aggregates in the project, such as the options passed to ReplaceFileContents, are moving to capitalised member names. That leaves the cell types as the odd ones out, so code that builds or reads them looks inconsistent. The cell fields should follow the same naming convention, with behaviour unchanged. Every caller and test that touches them should keep compiling and passing.

Picture::Cell holds a code page 437 character or the raw bytes of one typed UTF-8 character, plus a byte count, an attribute and a raw flag. ScreenImage::Cell holds an attribute and a character, where 0 means the cell was never written. Both are public aggregates that callers read and initialise directly. Picture::Put overwrites attr with the current attribute. Painter::SendCell branches on raw. TOutput::WriteTypedAt fills bytes and size for multi-byte input, and DrawScreenImage copies ch and attr across. The project's other aggregates, such as the ReplaceFileContents options with Executable, are moving to capitalised members, so these two structs are what is out of step.

I'll rename the fields to Bytes, Size, Attr, Raw and Ch. There's no reason for accessors or a wrapper: the structs are plain data, and brace initialisation like Cell{{c}, 1, attr, false} relies on member order. That order must stay exactly as it is so the positional initialisers keep meaning the same thing. Private members such as attr_ in Picture are a separate convention and I'll leave them alone. The comment on Ch about 0 meaning never written stays with the field.

Because this is a pure rename, the compiler finds every use. I'll update Picture::Put, Painter::SendCell and PaintRows, TOutput's WriteTypedAt and DrawScreenImage, and the image decoding and reference-comparison helpers. I'll also update the Picture, header-image, screen-art and layout tests. The existing tests stay unchanged in what they assert. Put still forces the attribute in effect and returns nullptr off the picture, and scrolling and clearing stay inside the region. No new test is needed: a clean build and the same passing suite show the rename changed nothing.